Today the confirmation box talks to its callers through shared state. The caller writes the message into gstrMsgBoxText, shows the box, and then reads gblnMsgBoxOK. The box also clears the text when it closes. This hidden coupling is easy to misuse, and it leaves leftover fields in KepState. Callers should pass the message in directly and get back whether the user pressed OK.

Right now ShowConfirmationBox(form) takes only the form and returns nothing. frmMsgBox keeps a reference to its owner. On Load it sets owner_.state.gblnMsgBoxOK to false and captions lblMessage from gstrMsgBoxText. OK sets the flag to true, and QueryUnload empties the text. The callers have to do the rest by hand. OnCorrectionChosen sets the text and then clears it again on both paths. cboRegSmt_Click builds its "No" notice into the state. The import path is worse: prcTakeCheckedValues quietly writes asOnText into gstrMsgBoxText so that the box shown later in ImportConsolidatedFile picks it up. When asOnText is absent, whatever text was left there before is shown.

I'll have the box own its message and result. It takes the message in its constructor and exposes Confirmed(). ShowConfirmationBox then takes the message and returns Confirmed() after unloading. At the import call I pass asOnText.value_or(""), so a missing value now gives an empty message. I could have kept the state fields and only wrapped them, but that keeps the coupling in place. Instead gstrMsgBoxText and gblnMsgBoxOK come out of KepState, and the tests that checked the text was emptied lose those checks. The tests should pin down three things: OK returns true, closing returns false, and the box starts unconfirmed on load whatever an earlier box answered.